The conversion budget no longer matches what conversion really costs now that kept lines are read only when they come round a second time, and the reading of the values in a line has changed. The legitimate reference program, written as a shop may write it, has to fit with a quarter to spare. The per-line, per-letter and per-word charges have to follow the measured costs, so that endless repeats are still stopped and real programs are not.

BudgetIso charges a fixed base plus per-byte, per-line, per-letter and per-word amounts. Its comment sets the base by the worst way of writing the subprogram of 50 assignments, a block number on every line, at 9,591 million units, and kBase is 12,000 million. The reading of kept lines is moving. A line is no longer read when it is first kept, or when its first replacement is made. It is marked as seen, and it is read and charged only when it is used again. Looking up a value now counts bits in `places` instead of using a table of ranks. All of this shifts where the time goes, so the constants have to be measured again.

Measured again, the block-number variant costs 9,900 million, against 9,052 million written plainly. A quarter above 9,900 million is 12,375 million, so I raise kBase to 12,400 million. Keeping 12,000 million would cut the margin below a quarter for a legitimate program. Some of the work now falls on the parts that grow with the text, so the per-line charge drops from 65 to 60, and the charges per letter, per kind of letter, per word read and per kind of letter read go up. I would rather keep the charges close to the measured costs than pad only the base, because the charges are what stop a repeat that never ends.

The harness should show that each legitimate variant stays within the base. It should also show that each small program whose repeat never ends is still charged something for each call, since those are the two sides these numbers have to hold.